In the opaque projector mode, moving the pointer onto the projector sometimes brings up no close hint. This happens when the pointer lands directly on the opaque picture, because no enter is reported for the dialog then. The hint should show whenever the pointer is over the projector. Otherwise users are not told how to close it.

Today the hint only appears from enterEvent on Hx2AlphaScreenDialog. That handler places the hintLabel, shows and raises it, activates the window and takes focus. In opaque mode, setUpOpaque creates an OBSQTDisplay that covers the whole screen and is a native window of its own. When the pointer comes in from the edge onto that display, the dialog may never get an enter event, so the hint stays hidden. I could try to hook enter on the display instead, but it is a separate native window and its enter events probably don't reach the dialog either. Mouse moves do reach the dialog when the display has mouse tracking on, so I turn tracking on for it. I also add a mouseMoveEvent override that shows the hint if it is not already visible. That avoids re-raising and re-activating on every move. The shared body moves into a showHint helper that both handlers call, and the header gets the new declarations.

The test should reproduce a real entry. It parks the cursor at 0,0 and lets events settle before opening the projector. Then it moves the cursor just inside the projector's left edge, waits briefly, and moves it to the center. It expects the hint to become visible with its close text in both the opaque and the transparent cases.